The main window's speed benchmark has to keep building and timing correctly now that the window's editing layer is being reorganised. Today it reaches everything through the form's editor object. It has to call an explicit bind step before it can reset the EQ, it refreshes blocks through a separate refresh helper, and it switches pages by bare integers such as 0, 2 and 5. The benchmark should drive the window through its reorganised editing surface and name pages by their tab, so what it measures stays readable and matches how the window is used.

The benchmark builds an offscreen TForm1 with a model, device texts and a language. Its Window constructor calls form.editor().bind() and then form.editor().resetAllEq(). BM_RefreshAllBlocks writes values into the store and times form.editor().refresh().RefreshBlock(WindowRefresh::AllViewBlocks). BM_PageSwitch cycles through six integer tab indices through editor().pages(). All of these go through an editor and a refresh object that the project is replacing with an EditingWing, so the old headers and calls no longer fit. Language also moves under core, and TForm1 under app.

I am following the same pattern the other benchmarks and test fixtures adopt. The form exposes wing(). resetAllEq() and RefreshBlock live on it directly, with EditingWing::AllViewBlocks as the constant. pages().FormMusTabBtnClick now takes an aec::Tab. The separate bind() call goes away, probably because constructing the form now binds it; that still needs a look before I rely on it. I could wrap the new surface in a helper like the test fixture's WindowAccess, but a benchmark wants the direct call with nothing in between.

The integer tabs {0, 2, 5, 4, 8, 1} become named tabs. Other files give 0 as Music and 2 as MicA. For 5, 4, 8 and 1 I intend Main, Effect, Sub and DynamicEq, in that order, and I need to check that those names really are the pages the numbers meant, so the cycle still covers the same six pages. The modulo of 6 stays tied to the array length. There is no test to add. The benchmark only has to build and run, and its refresh and switch paths should still do the same work as before.